The frame copy chooses its AVX-512 loops whenever the processor reports AVX-512F and BW. However, the 24- and 32-bit rows and the mirrored 8-bit rows use byte permutes that need VBMI, so a processor with BW but no VBMI would run instructions it lacks. The copy should choose, for each pixel depth, only loops whose instruction sets are actually present. Its feature detection should match the rest of the project, so tests and tools can turn features off and check every path on one machine. It should also report the loops it uses for each depth.

Today the copy decides at each call with two cached probes. processorHasAvx2 asks __builtin_cpu_supports("avx2"). processorHasAvx512 asks for avx512f and avx512bw, and useAvx512 also honours the avx512Allowed switch that allowFrameCopyAvx512 sets. The SSE2 paths are chosen at compile time only: FastRows8 uses mirroredRow8Sse2 whenever __SSE2__ is defined, and widenRow32By2 always takes its 16-byte steps. frameCopyKernels returns one word, "avx512", "avx2", "sse2" or "scalar", for all depths at once.

The fault is that one AVX-512 gate covers loops with different needs. The 16-bit rows use word permutes, which need only BW. The 24- and 32-bit rows and the mirrored 8-bit rows use byte permutes, which need VBMI, and nothing checks for it. The old header even describes "avx512" as BW and VBMI. So a BW-only processor would take the VBMI loops for three of the four depths. The private probes also bypass the feature query in base/cpu_features.h, which the flames now use through cpuHas, so a feature masked there would not reach the copy.

I'll replace the probes with one pure function, copyLoopsFor(pixelDepth, features), returning an ordered enum: Scalar, Sse2, Avx2, Avx512Bw, Avx512Vbmi. copyFrameWith calls it once per copy with cpuFeatures() and dispatches on the result, and the scalar template always gets Scalar. I prefer this to splitting useAvx512 into two more booleans because it puts each depth's whole decision in one place. The function can also be called with any feature set, and the enum's order lets frameCopyKernels take the widest with std::max. The allowFrameCopyAvx512 hook goes away, since masking features now does its job more generally. frameCopyLoops(depth) names each depth's choice.

The edge cases follow from which loops exist. For 8-bit there is no AVX2 loop, so a processor without VBMI falls to SSE2, and to scalar without that. For 16-bit, BW picks the AVX-512 loops. For 24 and 32, VBMI is required, else AVX2. I count AVX-512 only if AVX2 is present too, as the flames do, since a set that reports AVX-512 without AVX2 would be odd and could not be trusted. A build without QUORBEL_COPY_AVX2 can never pick those loops, and an unknown depth gives Scalar. FastRows8 becomes a template on a Sse2 flag, and widenRow32By2 takes a runtime sse2 flag, so both also obey the mask. Where __SSE2__ is undefined, the flag goes unused, which I mark with (void) to keep the build quiet.

Other code has to follow. The header comment should describe the per-depth choice and the new names, and the allowFrameCopyAvx512 declaration goes. The tests that called that hook need a look, and should probably switch to masking features through the shared query. kernel_ratios should print each depth's loops and the features they came from. Anything parsing "avx512" from frameCopyKernels will now see "avx512vbmi" or "avx512bw".

Tests should pin down copyLoopsFor as a table. With BW but no VBMI, it gives sse2 for 8, avx512bw for 16, and avx2 for 24 and 32. With SSE2 alone it gives sse2 for 8 and scalar elsewhere. With nothing, every depth is scalar. With everything, each depth gets its widest loop, if the build has the AVX loops. For each feature mask the processor can run, copyFrame must match copyFrameGeneric byte for byte in all four display modes, and the x2 widening must give the same result with and without SSE2.